Source files carry no machine-readable licence marker, so packagers and licence scanners cannot tell the file's terms without reading the project's licence separately. The formatting is also uneven: trailing comments are aligned by hand and long statements are wrapped in inconsistent ways. Each source file should declare its MIT licence, and the layout should match the project's formatter.

The sample clock file begins directly with its include of sample_clock.h and has no licence line. I am adding an SPDX MIT identifier as the first line, the same way as across the other sources, so scanners pick it up from a single predictable place. Nothing about how the clock behaves changes. kWindowSeconds, kWindowsKept, kMaxDrift, kMinStep and the clamp of ska / skk between nominal_ times (1 - kMaxDrift) and nominal_ times (1 + kMaxDrift) all stay exactly as they are.

The rest is whitespace from running the formatter. The trailing comments on kWindowsKept and kMinStep lose their hand-padding and sit two spaces after the code. The measured clamp in closeWindow now fits on one line under the configured column limit. I am leaving comment wording alone, even though the kMinStep comment reads oddly next to its value. There is no behaviour to test. It is enough to check that the build is unchanged and that a formatter check reports nothing.